Files named from outside do not always open correctly, and the single-instance hand-over is fragile. A relative path such as "link/../z.qlv" is folded as text, so it names a different file than the kernel opens. A name that is not valid UTF-8 is mangled, so a save lands under another name. A file: URI for another host should open nothing. On the single-instance side, another user's process can make every start of this user believe a copy is already running. A start racing a holder that is still coming up gives up too early. A path the window cannot open, or has no room for, is still reported as taken. Files should open and save under their real bytes, and only this user's own running copy should receive them.

Today startFile reads QCoreApplication::arguments, which are QStrings, so a name that is not UTF-8 is already damaged before anything else happens. It then turns file: URIs into paths with QUrl::toLocalFile and makes relative names whole with QFileInfo::absoluteFilePath. That last step folds "a/../b" as text. When "a" is a symlink, the kernel resolves ".." from the link's target, so the program opens one file and reports another. readFile and writeFile also go through QString::fromStdString, so even a correct byte path would not survive the trip.

I want the path to stay bytes from argv to the open call. QtDesktop gets the arguments from main as a vector of strings. A relative name is only prefixed with the current folder, and nothing is normalised. A file: URI is decoded with fromPercentEncoding on the fully encoded path, so %F1 becomes the raw byte. An empty host or "localhost" is accepted, and any other host yields nothing. Any path that ends up with an embedded zero is dropped.

The test should build a temporary folder holding real/sub, a link to it, a top-level z.qlv and real/z.qlv. It then runs startFile from inside that folder for each case and checks several things. The contents read back must be those of the file the kernel would open. A save must go back to that same file. The top-level z.qlv must stay untouched, and the folder must still hold exactly four entries, so nothing was written under a decoded or folded name.

The single-instance lock currently lives in the abstract namespace as "quelvar-<uid>". Any user can bind that name first. A socket bound and listening with a zero backlog whose one slot is filled makes this user's starts find the name taken, so each one believes it is the second copy. I am moving the lock to a flock'd quelvar.lock plus a quelvar.socket inside XDG_RUNTIME_DIR. That folder only counts when its path is absolute, it is a directory, it is owned by this user and its mode has no group or other bits. If it is missing or open to others, every start simply runs. The old singleInstance test asserted the opposite, that the lock ignored the environment, so it is replaced. The new data-driven test covers a private folder, no folder, an open folder and a foreign folder, plus another user holding the old abstract name. The cases that need a second user skip unless the test runs as root.

A file is separate lock and socket, so a later start can find the lock held before the holder listens. handOver should keep retrying for a bounded time instead of treating the holder as gone. The test holds the lock by hand, starts handOver in a thread, then releases the lock and brings up a real holder. The path must still arrive.

The receiver now returns whether it took the path, and main passes openFromOutside's result through. The test's receiver accepts only its first path, so a second valid path must come back refused. A path longer than the command's RutaMaxima characters is refused before it reaches the receiver. The old 64 KiB bound and five-second deadline are too generous, so a connection that sends bytes without ever ending the path must be cut off once it exceeds any valid path. The test checks this with a 2048-byte flood and expects EOF or a reset. The other-user check now connects to the socket path instead of the abstract name and reaps its child. Because the holder answers from its event loop while handOver blocks, the helper spins with qWait rather than QTRY.